The plug-in's panel can only be shown at one size, so on high-density screens or for users who want a bigger panel there is no way to enlarge it. The corner menu should offer a "Size" choice of 100 %, 150 % and 200 %, with the current size checked. Choosing a size should resize the panel and redraw it sharply at the new scale. That means using the larger artwork where it fits, rather than stretching the pictures and fonts made for the old scale.

Today the frame menu in the bottom-right corner holds four actions. Ids 0 to 2 are the default-saving and default-loading actions, each guarded by a confirmation. After a separator, id 3 opens the maker's web address. The textures and fonts (background, common, knobs, smallFont, largeFont) are made once on the first frame by loadGraphics and released by releaseGraphics. Nothing records which pixel scale they were made for, so a scale change would leave them stale.

I'll extend menuText to ids 4 to 6, starting at kSizeItems, with the texts "100 %", "150 %" and "200 %". A matching kMenuScales table holds 1.0, 1.5 and 2.0. openFrameMenu adds a separator and a "Size" submenu whose items are checked when editor->scale() equals their scale. I'd rather compute the menu from the table than hard-code scales in menuCommand. menuCommand then hands the chosen scale to editor->choosePersonScale and returns before the confirmation path, because resizing needs no OK. The editor side of that call still needs a look.

For drawing, I'll record loadedScale, which stays 0 before the first frame, and loadedArt, which picks the 1× or 2× pictures. If a frame arrives at a different scale, the textures and fonts are rebuilt. A releaseOwnGraphics helper lets that rebuild drop them without going through the device-wide release. artScale() exposes loadedArt so controls can map their source rectangles correctly. The float comparison for the check mark is exact, which is acceptable because the scales come from this same table. Tests should pin the menu layout down: nine items, a separator, then "Size>100 %" through "Size>200 %" with ids 4 to 6, and only the current scale checked.